In the page preview, the printed-label drawing comes out antialiased, so box edges and the hairline outline blur across neighbouring pixels at fractional positions. The preview should show crisp edges, each on the pixel its place falls in, much as the printer draws them.

In paintPrinted I translate to the paper origin and scale by perTwip, so shapes drawn in paper twips land at fractional screen positions. With QPainter::Antialiasing turned on, every edge that falls between pixels is spread across two of them. The box's one-pixel hairline becomes a grey smear, and the red fill bleeds into the outline. That is not what the printer produces, and it makes the preview look soft. The fix is to turn antialiasing off for this painter rather than round each rectangle to whole pixels myself. That way the existing twip-based drawing stays as it is, and Qt decides which pixel each edge falls in. I'll also reword the comment, since the claim about drawing "whole at any fractional position" goes away.

The tests that measure where boxes stand need to follow this. With a crisp outline, the first red pixel is one past the box's edge, inside the outline. The checks should expect x+1 and y+1 within one pixel, and the row scan should start past the outline column. The orientation setup in the tests probably needs a look too.